Each printer driver's test suite carries its own copy of the same fixture: a faked clock set to 10 December 2026 at 09:30, the simulated printer on the serial bench, the application harness with its hooks, the fiscal log setup, and helpers for the journal, injected faults, locked printer state and the driver's memory block. The Epson suite repeats all of it. Move the Epson tests onto the fixture the serial driver suites now share, so the suites stop drifting apart. Keep the Epson-specific clock rule, the saved serial speed and the dump of log and journal on failure.

Today the Epson fixture derives straight from the test framework and does everything itself. Its SetUp sets ECFLOG_path to "." and ECFLOG_modo to 0x03, builds a RelogioFixo, an "epson" Simulador on /dev/ttyS0 and an Aplicacao with notice, envelope and scaler hooks, routes the waiting hook to espera(), saves ECFIF_veloc_serial in veloc_ao_carregar_ and sets it to 11. TearDown prints the last 4000 characters of the fiscal log and the printer's journal when the test failed, then tears the objects down in reverse. On top of that come sim(), bloco(), texto_do_bloco(), diario(), falha(), com_estado() and a stray ao_esperar_ member that nothing uses.

The Mecaf, IBM, E4 and receipt suites are moving to shared fixtures, and the serial one, pvtest::TesteSerial, takes the model name and an optional codec registration. From the way Mecaf turns things off (modo_log_ = -1, ganchos_ = kEscalador, cauda_do_log_ = 0), the defaults are probably log mode 0x03, all three hooks and a log tail on failure. That is exactly what Epson wants, so Epson should need no settings at all, only the constructor passing "epson". Before relying on that I still need to check the defaults, including that the tail is 4000 characters and that the journal is printed too, because those dumps are what make a failing Epson test readable.

The one thing Epson does differently is its waiting rule. The clock must stand while the driver is reading or sending and while the printer still works in real time, and move only when nothing is left to do. So espera() stays and becomes an override of the base's virtual hook; its body and the lidos_ counter remain unchanged. I could have kept registering a lambda the way the old SetUp did, but an overridable method is the shared fixture's own extension point, the same one the receipt fixture uses, and it avoids two hooks competing.

The saved speed needs care with ordering. The base SetUp probably sets ECFIF_veloc_serial to 11, so Epson's own SetUp must read the value into veloc_ao_carregar_ before calling TesteSerial::SetUp, or the tests that check the speed loaded at startup would see 11 instead.

The helpers go away in favour of the base's: sim(), bloco(), texto_do_bloco(), diario(), falha(), com_estado() and enviado(). The old falha() took a millisecond argument, so the base version has to accept it too, or the Epson tests that delay a reply will not compile; that needs a check. enviados() now decodes the base's enviado(), the concatenated bytes going toward the printer, instead of walking the exchanges itself. This is equivalent, since the old loop already fed a single decoder across every exchange, so a frame split between exchanges was reassembled either way. Unlike Mecaf, Epson does not wait for the simulator to go idle first, which matches the old enviados(); I keep it that way. codigos(), fita() and the block offsets are Epson's own and stay. Unused includes such as cstring, functional, memory, pvbancada, pvfplog, pvtest_aplicacao, pvtest_log_fiscal, pvtest_relogio and simecf drop in favour of pvtest_driver_serial.h.

The existing Epson tests are the check. They should pass unchanged, and a deliberately failing one should still print the log tail and the journal. One test should pin the saved speed, confirming veloc_ao_carregar_ holds the value from before setup rather than 11. Any test whose timing depends on espera() will show straight away if the override does not get called.